The rigctl and flrig servers each carry their own copy of the same listening and per-connection plumbing. That covers taking over a listening descriptor, accepting raw descriptors without a QTcpSocket, socket options, read-ahead, close grace and peer-gone checks. The copies can drift apart, and a fix to one is easily missed in the other. Both servers should share one implementation and keep their current behaviour, including reporting the bound port.

Today RigctlServer defines a private Listener, a QTcpServer subclass whose incomingConnection hands the descriptor to a callback. Its listen(ListeningSocket&) checks isOpen, releases the fd, calls setSocketDescriptor, and closes the fd itself on failure. The address overload opens a ListeningSocket and then falls through to that. FlrigServer holds an identical Listener. RigctlClient and FlrigClient each own a ClientSocket and set TCP_NODELAY and SO_SNDBUF on it. Each wires readyRead and peerFinished to serve() unless a resume is queued, and each keeps its own readAheadBytes and closeGraceMs. I want one shared Listener that owns the take-over and the error handling through serveOn(socket, error) and serveOn(address, error). Beside it I want a Connection base class that owns the socket, closing(), resumeQueued(), and a virtual serve().

In this file, the two listen overloads just forward to serveOn. The "no listening socket" message and the close-on-failure move with them, so the shared code must keep both. The headers now only forward-declare Listener, so port() moves out of line here and calls server_->serverPort(). The unistd include and the local Listener go away. accept(int) stays as the callback target. Tests should check that a closed ListeningSocket fails with an error and that a bad descriptor is not leaked. They should also check that port() reports the bound port after listening on an address, and that both servers still accept clients and serve requests the same way.